Two stations pointed at the same configuration can share the journal file and the archive folder. Only the history file and the serial device are guarded. When both stations write the same journal, or the same archive month files, the records get interleaved and corrupted. The second station should refuse at start, naming the holder, just as it does for a held history file. A lock that could not be taken at start because the folder was not yet writable should be taken as soon as the first write happens.

Today claim() takes only historyLock_. If that lock is Held, it refuses with the history file's path and the holder. If the take Failed, it only logs a warning, and the recorder never tries the lock again. After that claim() checks the --connect device, and on refusal it releases the history lock. The journal and the archive have no lock at all. I want one lock for the journal file, placed beside it as pathBeside does for the history file. The archive needs a lock file inside its folder, because the folder holds many month files. Both are created only when the core has a journal or an archive, so they are owned as optional unique_ptrs.

takeLocks() takes them in order and returns the first one that is held. It releases everything before returning, so a refusal never leaves half the locks taken. claim() then chooses the message by comparing pointers. A device refusal now has to call releaseLocks() instead of releasing only the history lock. A failed take, for example when the folder does not exist yet, must not refuse. Instead each writer gets its lock pointer and takes the lock before its first write, and writes nothing while another station holds it. Because of that the locks have to outlive the recorder, the journal and the archive, so the member comments need updating. Tests should pin down three things: a refusal for each held resource, no leftover locks after any refusal, and the lock being taken late once a missing folder appears.